A logger's callback runs on the logger's own worker thread, and calling the logger's own controls from inside that callback does not behave reliably. aLogger_Disable, and possibly aLogger_Enable, decide what to do from state that the starting thread writes only after the worker has begun, so the answer depends on timing. From inside its callback, enabling or disabling a logger should be a harmless no-op that returns aErrNone. Destroying it should be refused with aErrBusy, and the handle should stay usable so the owner can destroy it later.

Right now aLogger_Disable first checks logger->running and then compares logger->worker with pthread_self(). aLogger_Enable sets both fields only after pthread_create returns, and it sets them on the calling thread. So a callback on the worker can read them before they are written, or while they are being written. If running still looks false, Disable returns early for the wrong reason. The worker comparison also reads a field the worker never synchronised with. Enable has the same gap: it tests only running, so a call from the worker can believe nothing is running and start a second thread. The worker should rely only on what existed before it started, plus the atomic enabled flag. I want it to identify itself by a thread-local pointer to its logger, which sWorker sets as its first step. Both Enable and Disable should test that before they touch running. I prefer this to putting a mutex around running and worker, because a mutex still leaves the ordering problem of pthread_create returning after the worker starts.

Destroy probably calls Disable on the worker's behalf. With Disable now a no-op there, Destroy must not go on to free the record that the worker is standing on. I still need to check that it returns aErrBusy in that case, using the same thread-local test. The test should have a callback that disables and then destroys its own logger. It should expect aErrNone for the disable and aErrBusy for the destroy, and then confirm that the owner's aLogger_Destroy succeeds and clears the handle.